Deleting several photos at once is not all-or-nothing. If the album's save fails partway, or the delete is abandoned, some photos can be gone from the database while their files remain, or the reverse. A multi-photo delete should behave as one unit. The photos leave the list and the panes at once. Their database rows go together in a single save, and their files and drawings are deleted only after that save succeeds. If the save fails, or the delete is abandoned first, every photo comes back whole, in its old place, and the panes show it again.

As I read the existing removal tests, the list removes one photo at a time. Each removal probably deletes its rows in its own transaction and then its photo file, stamp, board and draft drawing right away. That is fine for one photo. For a selection, though, each photo is committed and its files deleted before the next one is touched. If a later step fails or the process is killed, the album is left half-deleted, and there is nothing that can put the earlier photos back. The intake side is already moving to a batch transaction that nests the callers' per-photo transactions, and removal needs the same shape.

I plan a PhotoRemovalBatch constructed on a PhotoList. Add(photo) takes the photo out of the list at once and emits RemovePhoto, so the panes update immediately. It deletes the photo's rows, and its draft's rows, inside a transaction the batch opens and holds. Add returns false for a photo that is no longer in the list, which also covers adding the same photo twice. Commit() closes the transaction. Only if the commit succeeds does it delete the files and drop the drawing from the draft list. Either way it leaves size() at zero. A simpler alternative is to remove the photos one at a time and rely on an outer transaction alone, but the files would still be deleted before the outer commit and could not be rolled back. So the file work has to wait for Commit.

The failure path is where most of the care goes. When the commit fails, or the batch is destroyed without being committed, the transaction rolls back and the rows return. Each photo must go back to its exact former position, so the order is photo, kept, last rather than appended at the end. Its parent must be reset to the list, and its drawing must still be in the draft list. The panes need to hear AppendPhoto for each restored photo, in the order the photos were added. That means the batch records each photo's original index and restores them so the positions line up, probably lowest first. The destructor must do the same restore as a failed commit.

For the tests I am extending the PhotoRemoveTest fixture with two more photos that have real files and rows. P0000009 shares folder A with the photo that has the drawing, and P0000008 sits in folder B and stays. The success test checks that after the two Adds the log shows only the two RemovePhoto events and the list holds just the kept photo. It also checks that only P0000008's row remains, that drafts are empty, and that exactly one BeginTrans is still open. All eight files must still exist and D0000003 must still be in the draft list. After Commit, the transactions must balance, only P0000008's two files remain, and the drawing is gone. No further events may appear.

The failure test is parameterised on a flag that tells the fake store to fail the outermost commit. When the flag is false, the batch is simply dropped without a commit. Both cases must restore photos, digests and drafts to the rows captured beforehand. They must also restore list order, parents, the drawing and all eight files, and produce the RemovePhoto/AppendPhoto sequence.

Elsewhere, the removal command that acts on a selection should be switched over to the batch, and that call site still needs a look.